The exchange windows, such as the remote paper download window, build their labels and buttons one call at a time, each with its own name, text and coordinates. Other windows describe their controls in tables through WindowServices. These windows should be able to do the same: list each label and button once, with its name, caption, tip, place and font, the member that keeps it and the slot its click runs. Their controls must look and behave as they do now. In particular, Enter must still click the focused button.

Today the helpers here only take a name, a text and four integers, so every exchange window repeats a long run of AddLabel and AddButton calls, followed by member assignments and connects. WindowServices already has ControlRow and the per-window ButtonRow, which holds a member pointer, an entry and an onClick slot, and it can apply a row's name, caption, tip, place and font. Its own table buttons behave differently on Enter from the buttons made here, though. So I can't just hand the exchange windows over to it without changing how their dialogs respond to the keyboard. I still need to look at what exactly differs there.

So I keep the creation that is particular to these windows and let the row supply everything else. I add overloads of AddLabel and AddButton that take a ControlRow: the label is word-wrapped and the button gets the pointing cursor, and then WindowServices::Apply fills in the rest. On top of these I add small templates that walk a fixed-size array. For buttons they reuse WindowServices' ButtonRow rather than inventing a parallel type. For labels there is no such row type yet, so I define one here that pairs a QLabel member pointer with its entry. A null member means the window does not keep that control, and a null onClick means there is nothing to connect. Both cases must be skipped. Taking the address of QPushButton::clicked inside a header template needs the full class, so the forward declaration becomes an include, and std::size_t needs cstddef.

A test should check several things. A table-made label wraps and carries the row's object name, text and geometry. A table-made button has the pointing cursor, lands in its member and fires its slot when clicked. Rows without a member or slot are created without a crash. Enter in such a dialog still clicks the focused button.